Test sites can only list their pages as one source entry per page in project.txt. Project files can now name pages by a pattern, and the tests need a generated site written that way so that glob-based projects get exercised end to end. The listed form should stay the default.

Today write_project writes project.txt with the single, local-TOC and numbering settings and the template path, then writes a "source" tag for every page in s.pages. It writes pages.txt with one line per page. The project format now takes source_glob lines interleaved with source entries. batch_file_count gives 0 for the total of a non-single project when any pattern is present, probably because the file count is not known until the pattern expands. Tests need a site that reaches that path. I'll add a by_pattern parameter that defaults to false so existing callers are unchanged.

When it is set, I write the first page as a plain source and then source_glob "page*.html". The first page comes first, so the order still matches s.pages, assuming the generated pages are named page*.html. I still need to check that the pattern resolves relative to the project folder, and that it does not pick up the destination orvane-toc.html. pages.txt stays per-page so comparisons still work. Tests should check that a by_pattern site produces the same TOC as the listed one.